Several CLI test suites each carry their own copy of the same plumbing: reading KLANGORA_CLI and skipping when it is unset, building a shell command with redirected output, running it, and reading stdout and stderr back from files. The copies have drifted in small ways (some change into the temp directory, some set environment variables, one reads the file through a different helper). The filter CLI test should stop carrying its own copy and run the CLI the same way as the other suites. Its behaviour must not change: it still skips without KLANGORA_CLI and still checks the same output.

Today the filter test's fixture reads KLANGORA_CLI in SetUp, skips when it is unset or the path does not exist, and keeps the path in a `cli` member. Its `run` quotes that path, appends the arguments and redirects stdout and stderr into `stdout` and `stderr` files inside the temp directory. It calls std::system, turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and reads both files back with a local `slurp`. It does not cd into the directory. The tool tests' CliTest and the beat test have near copies of this, so every suite reinvents it.

I am moving this into one shared helper that the three suites use: a function that reports the CLI under test (empty when it is unavailable), a result type with status, out and err, and a runner that takes the working directory, whether to change into it, and any extra environment variables. The beat test passes KLANGORA_HOME and XDG_DATA_HOME that way. For the filter test I keep the old behaviour by asking the runner not to change directory, because dumpFrom2 and the other calls pass absolute paths quoted by the caller. `Result` becomes an alias for the shared type, so the rest of the file stays as it is. The `cli` member, `slurp`, and the array, cstdio, cstdlib and sys/wait.h includes go away. I still need to check that the shared lookup also treats a path that does not exist as unavailable, as the old check did. Otherwise the skip would become a failure.

In the tool tests' header, CliCase moves up beside CliTest so the new expectRefusals helper can use it. The tests themselves pin this down: each suite must still skip cleanly without KLANGORA_CLI, and the filter assertions on status, stdout and stderr must pass unchanged when the CLI is present.